A watermark profile's TextFontcolor only accepts a plain value from 0 to 0xFFFFFF. Files saved by a window often store the font colour as a system colour instead, either as a negative value (older or newer flag) or by name, e.g. "clHighlight". Those files currently lose their font colour. The profile should resolve such system colours to their RGB value.

Today the TextFontcolor key is read with IntIn(t, 0, 0xFFFFFF). Anything outside that range becomes nullopt. That covers system colours stored by value, such as -16777208 or -2147483643, and the entry drops them. A name like "clBtnFace" fails as an integer and is dropped as well. The colour wrapper already knows system colours: IsSystemColor, ColorToRGB and SystemColorByName. So instead of widening IntIn, I'll add a reader next to ReadProfileInt and ReadProfileFloat. It first tries the integer form. A value from 0 to 0xFFFFFF passes through unchanged. Any other number goes to IsSystemColor and, if accepted, is resolved through ColorToRGB. If the text is not an integer, I trim it and look it up by name. The key's setter then calls this reader only when a value is present.

The test should cover a plain colour and 0. It needs both flag forms, -16777208 and -2147483643, and a name with blanks and odd casing (" CLBTNFACE "). It should also pin the rejects: -1, 16777216, a system index the table does not hold, 536870912 ("default"), an unknown name, and empty text. The expected results depend on what IsSystemColor and the table actually accept for the flags and the default value, so that is worth checking.